Each incoming frame looks up its object by account number and time received with a search over the whole object table. When many objects are stored, that search slows intake of every frame. Look-ups on this path should stay fast as the table grows, and results must stay the same.

Right now Take_In_Frame calls Find_Object on store.Objects while holding Store_Mutex. It probably scans the table to find a matching account and time, or a free slot marked Is_New. That scan grows with the table and runs for every frame. I'll use an optional index on the store, store.Objects_Index. When it is present, its Find answers the look-up. When it is null, the path falls back to Find_Object, so stores built without an index still work. After Write_Through runs Touch_Object, the index has to learn about the slot through Took, and that call stays inside the same lock.

One edge case: Write_Through can fail and keep the change in memory only. Took still runs then, which matches the memory state. Deletes on the window thread move records, so the index has to be rebuilt or updated there too, and that code still needs a look. A test should check that indexed and unindexed look-ups return the same slot and Is_New for new, existing and post-delete cases.